The eight-bytes-at-a-time ASCII scan is written out twice: once in the lexer's line-comment skipping and once in the lenient UTF-8 run splitter. Both copies do the same word-mask test. The goal is one shared implementation in the UTF-8 utilities, so that the two fast paths cannot drift apart.

Today the lexer has an `ascii8` helper. `line_comment` finds the line feed with `memchr`, steps over eight-byte ASCII words with `ascii8` and then single ASCII bytes using pointer arithmetic, hands that count to `advance_ascii`, and falls back to `advance()` up to the stop. The run splitter in `for_each_run` inlines the same `memcpy`-and-mask loop, starting at `i + 1`. I'll put one index-based scan in the utf8 header. It takes a string_view and a start index and returns the first non-ASCII index, or the size.

The lexer can pass `src_.substr(0, stop)` so the scan never crosses the line feed. It finds the feed with `find` instead of `memchr`, and `<cstring>` leaves both callers and moves into the header. `for_each_run` keeps its byte loop after the call. That loop simply does nothing extra when the scan has already stopped at a non-ASCII byte. Tests should cover a few edge cases: a comment that ends the text with no feed, lengths just under and over eight bytes, a non-ASCII byte inside a word, and a start equal to the size.